The view row source converts each decoded dBASE field into an engine value with its own private switch. Other readers of the same records need the identical conversion, so it should live in one shared place. Views must keep yielding exactly the values they yield today.

Today ValueOf in this file switches on the decoded field's kind. Int becomes an integer value, Real becomes a float, Text is copied into an owned string, and anything else becomes null. ViewRows calls it for every column of every record. The engine value and the codec's value type are now being brought together: the kinds are Int and Real on both sides, and the codec header includes the engine's value header. A file-local copy of the mapping would drift from the shared one, so I am replacing it with a single DbValue::Of(v) call on the engine value type. Keeping a private helper that merely forwards would add nothing.

The subtle part is text ownership. The decoded text is a view into the record or into a decoder's scratch buffer, so the shared conversion must still copy it, as the std::string copy does now. Null, and any kind outside the three, must still map to null. Callers that do their own similar mapping elsewhere probably need a look as well. A test should read a view over a table with integer, real, text and blank fields. It should check that each cell keeps its kind and value, and that text cells stay intact after the record buffer moves on.